Several error situations are still reported with hard-coded or generic text instead of localized messages: for example a bad track number, FFmpeg stalling, or an input with too many channels. These messages should be translatable in every supported language like the rest of the UI, with their placeholders filled in correctly.

The localization test currently asserts that L10n::allKeys() returns 179 distinct keys for every language. It also keeps a table of keys that take placeholder arguments, mapped to their argument counts, such as Status_ProcessingBatchPercent with 3. For each key it checks the translated text against that count. Adding new error strings to the catalog changes the total, so the 179 in both the size check and the QSet uniqueness check has to become the new count, 190. Every language must still provide all of them with no duplicates.

Three of the new keys carry placeholders: Error_TrackNumber and Error_FFmpegStalled take one argument and Error_TooManyChannels takes two. They need entries in the argument-count table so the test catches a translation that drops or adds a placeholder. The remaining new keys probably take no arguments and need no entry. The catalog itself and the call sites that now use these keys are changed elsewhere. I still need to check that each language's table defines every key.